Today `arbor7 assemble ANSWERS --all` can write the RTF files and, with `--pdf`, convert them to PDF. That still leaves the office doing manual work. Staff who work in Word need .docx copies. The signing meeting needs one combined PDF, and someone has to build it by hand: a cover sheet saying who signs which document, before whom, and where each original goes, then the documents in signing order with a bookmark for each. The batch should produce these copies directly, in black rather than override colour, and it should fail early with a clear message when LibreOffice or qpdf is not installed.

At the moment `assembleAll` reads a single `--pdf` flag. If the flag is set, it looks up LibreOffice with `FindOfficeProgram`. When none is found it reports the failure by calling `ConvertToPdf({}, {}, office)` with empty arguments only to get its error message, which is an awkward way to obtain text. After every template has been merged, it calls `ConvertToPdf` once on the whole `written` list. It then counts as failed any RTF that has no matching .pdf, or whose .pdf is older than the RTF. Everything about copies is inline and tied to PDF, so adding Word output or a packet on top of it would mean copying that block for each new output.

I plan to give `--all` two more outputs: `--docx`, and `--packet FILE.pdf`. The packet needs more than file paths. The cover sheet is about signers, witnesses and where each original is sent, so it has to read the answers. Ordering and bookmarks need each document's page, its parcel index, and a readable title. The copies also have to be printed in black, while the RTF keeps the colour that marks overridden answers, so the copy step needs the assembled RTF text as well as the path of the file on disk. For that reason I will collect a `BatchDocument` for every document written. Each one holds the page, the parcel, a title, the path and `assembled.rtf`. The title gets "(parcel N)" appended when the page is written per parcel, with N counted from one. All the work after the loop goes into one `WriteBatchCopies(answers, batch, copies, office, progress)` call in the new Packet module, which returns a count of failures. The settings travel in a `BatchCopies` struct: the output folder, the pdf and docx flags, and the packet path.

I want the prerequisite checks to run before any merging. LibreOffice is needed when any of the three outputs is requested. qpdf is needed only for the packet. Each missing tool gets its own message function, `OfficeMissingMessage` and `QpdfMissingMessage`, which replaces the trick with the empty `ConvertToPdf` call. I still need to look at whether other callers, such as the single-document `--pdf` path, depend on the old message coming from `ConvertToPdf`. If so, they should probably switch to the shared message so the wording matches.

The argument parsing has to change as well. `--packet` becomes a value option and `--docx` a flag, and both are accepted only together with `--all`. This follows how `--pdf` is already a flag under `--all` and a value otherwise. Used without `--all`, they will be rejected by `ParseArgs` as unknown. The usage text and the help text have to describe both options, and the help should state that PDF, Word and packet copies come out in black while the RTF files keep their colour.

Some edge cases need care. When every document fails, `batch` is empty, so `WriteBatchCopies` must not run and the failed count stays zero. The summary can no longer claim "N PDF files written", because a single failure could now be a .docx or the packet. It changes to "; N copies failed" and is printed whenever any copy was requested. For now I will keep a `pdfFailed` alias so the rest of the function keeps compiling, and check later whether the exit status still reflects copy failures as it did before. I also need to check whether a relative `--packet` path should be resolved against the current directory or against `--out-dir`.

Tests should cover these points. `--docx` and `--packet` are rejected without `--all`. A missing qpdf fails before anything is written, but only when `--packet` is given. The RTF files keep their override colour while the copies do not. A parcelled page gets titles that include the parcel number. The summary line reports the number of failed copies.